The text style settings page gives no way to choose how strictly line-breaking rules (kinsoku) are applied. Users who want the stricter Japanese typesetting rules cannot choose them. The page should offer a choice between standard and strict. The choice must be saved with the other settings and must survive a save and reload of the settings file.

Right now the style page's list group ends with the tate-naka-yoko digit count field. read() and write() move that value through the "TateNakaNum" point in the parameter set, and nothing covers kinsoku. I want a two-entry combo box, 標準 and 厳格, stored as a "KinsokuMode" point. A combo box fits better than a checkbox because it names both modes, and it leaves room for more modes later. I also add a wrapped note under it explaining what strict mode does. The header needs a member pointer and an accessor alongside tateNakaField(), so tests can reach the box.

For edge cases, any stored value other than 1 should read back as standard, and write() should store only 0 or 1. Whether the layout engine already honours KinsokuMode still needs a look. The test should check the item count and the two item texts, that index 0 is the default, and that picking strict gives KinsokuMode 1 after apply(). It should also check that this value round-trips through Save and Load.